Several source and test files have lines longer than the project's formatter column limit. Some also carry alignment that differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a formatting check cannot be held clean. I want the move-generation tests, along with the rest of the tree, brought into line with the formatter's output. Behaviour must not change at all. Once that holds, future changes show only real edits, and a reformat no longer buries them in layout noise.

The move-order and dispatch tests in this file are formatted for a wider column limit than the formatter now enforces. A few places run past it. One is the loop in QueenJumpsOverNeighboursInFixedOrder that puts a HorsePawn on each of the eight squares around D4, written as a single line. Another is the compound condition in the pawn test that places enemy Horses around the origin while sparing the first listed destination. The third is the EXPECT_THROW for HorsePawn on D4, which has a trailing comment. The TCase table in EveryArmyAdvancesAndFlagsItsPromotionLine is also padded one column wider than the formatter's own alignment. So a formatter run would touch every one of these lines.

The fix is to take the formatter's output as it is, not to hand-wrap lines or fence the file off. The other files in this change show where the exception belongs: the aspect-layout and group-input tables get clang-format off/on markers because their rows mirror the board, and reflowing them would hurt readability. The test case tables here have no such meaning. They are lists of cases, so letting the formatter realign them costs nothing. A per-file exemption would also let the file drift again.

A few points need checking by eye. The "// no pawn there" comment must stay with the EXPECT_THROW it explains once the call is split across two lines. The wrapped condition in the pawn test has to keep its grouping: the negated comparison against list[0] stays one operand of the && chain. The loop body stays a single Put statement without braces, so it still runs once per neighbour square. The realigned case table must keep all eight entries in their original order, because the order of destinations is exactly what these tests assert.

The same pass has to cover the other files the formatter would touch, so the whole tree comes out clean together. That includes the move generator's JumpMoves and ArmyPawnMoves and the per-piece move function signatures in both the header and the source. It also covers ListContains, CheckArmy's throw, and the other test file's PawnAdvance and Promotion case tables. The tables that encode board layout get explicit off/on markers rather than being reflowed.

No test needs to change in meaning. The existing suite should pass exactly as before, since every edit is whitespace, line breaks or comments. Beyond that, running the formatter over the tree afterwards should report no further changes, and that is the real check for this work.